When an instruction finishes, the processor record must hold both the flags the instruction produced and the decode fields from its fetch: opcode, second and third bytes, the data byte and the 16-bit address. Some opcodes, probably those that write the flags, may lose or corrupt those fields. Tools that inspect the record after each step depend on every opcode leaving both intact.

The existing fetch tests check the unimplemented opcodes, which throw their message and change only the fetch. Nothing yet checks that every implemented opcode ends with its decode fields intact next to whatever it did to `flags`. The flags and the decode fields probably reach the record in one step when an instruction ends. If so, an opcode that writes the flags, most clearly POP PSW (0xF1), could overwrite the decode fields or leave stale ones. I still need to look at how the end-of-instruction write is done, and fix it so that both parts are stored separately and in full.

The test loops over all 256 opcodes and skips those in `unimplemented`. Each case puts the opcode at 0x2000, followed by 0x5A and 0x30. It sets `sp` to 0x3000 with 0x7E there, so POP PSW reads a known value. It presets `flags` to 0xFF so any clobbering would show. After `execute`, it expects `opcode`, `byte_2` = 0x5A, `byte_3` = 0x30, `data` = 0x5A and `address` = 0x305A for every opcode. One-byte instructions are included, so the fetch is expected to fill all fields regardless of instruction length. For 0xF1 it also expects `flags` to equal 0x7E.